The data grid (the table view with its field-name column layout, row-select mode and striped odd records), its cell delegate and the stripe colour setting all live inside the data frame's header and source. Any other view that wants the same grid, or just the stripe colour, has to pull in the whole frame with its panels, splitters, navigator and context menu. The grid should be usable on its own, and code that includes the frame should keep compiling. The frame's context menu should also be documented, and a splitter drag and a real mouse drag of a column title should be covered by tests.

Right now the frame header declares everything for the frame's data view. That includes CurField and the stripe colour AltRowColor with its helper altRowQColor. It also has TDBGridDelegate, which paints plain cells of odd records in that colour and remembers the open editor, and TDBGrid. TDBGrid is a QTableView over a TDataSetModel that keeps its column layout by field name across model resets. It emits titleClicked and uses Tag to mark a column dragged by the user. The matching source carries the grid's code plus the helpers only it needs: sameName, noFieldWidth, and the QHeaderView, QKeyEvent and dbfunc includes. None of this depends on the frame itself, but the way the code is placed forces every grid user through the frame.

I plan to move the grid, its delegate, AltRowColor and altRowQColor into their own header and source under views, as views/dbgrid.h. The frame header then includes that header instead of declaring the classes itself. I could instead forward-declare TDBGrid in the frame header. But the frame exposes its controls as public members, and callers and tests reach straight into grid()->horizontalHeader() and Tag. Including the new header keeps every existing includer compiling without edits. With the classes gone, the frame header no longer needs QList, QStyledItemDelegate, QTableView or the TDataSetModel forward declaration. The frame source drops the same things, plus the helpers that only the grid used. It keeps CurField, gridSection and the guarded wrapper, because those belong to the frame.

The move itself has to keep behaviour identical. AltRowColor must still be defined exactly once, now next to the delegate that reads it. The delegate must still skip selected and focused cells, and still stripe only records whose record number is odd and at least 1. The layout capture and restore around modelAboutToBeReset and modelReset must stay connected in the constructor after setModel, so the view rebuilds first and the layout goes back on top. The build files need the new source added. Anything else that set AltRowColor through the frame header probably still works through the transitive include, but I should grep for it.

While in the header, I want to document mPop, since its entries are not obvious. "Kopieren" copies CurField's AsString, not the display text. "Einfügen" types clipboard text into the grid. "nach Wert" and "ohne Wert" filter with "=" and "<>" and put the navigator's Filter in front. The bookmark entries and "aufheben" run "setbook", "gobook" and "filterdel". The tool-dialog entries stay hidden while the program has no tool dialog.

For tests, the frame tests should exercise real mouse input instead of only calling moveSection. One case presses on the first title, moves to just before the right edge of the third column and releases. It then expects the order Bezeichnung,Anzahl,Nr,Betrag and no toolPageRequested from ending the drag, and expects the next click to request a page. A programmatic moveSection sets Tag to 1, and the following click only clears Tag without a request. A splitter test presses on SplitterLeft and moves 25 pixels away, expecting PanelLeft to grow from 30 to 55.

The edge case I watch is the drag-end click. The header reports a release after a move, and only the Tag logic keeps that from counting as a title click. The mouse-driven test pins that down, whatever file the grid lives in.